In the tone pane, a right-button drag in empty space should adjust intensity, as the other recognition views do. The tone pane currently has no such drag. The drag must not start when the press lands on a tone, where tone interaction takes precedence.

The tone pane's ObjManager registers only the tones, the tone blobs and the rhythm time scale. A right press therefore finds no object to track on free space, and no intensity drag can begin there. I plan to register an intensity object, and a time-elements object for the play and lighting lines, ahead of the others. The manager lets later objects win hover ties, so the tones still take the press when the cursor sits on one. I could instead special-case the right button in the widget. Using the manager keeps hover, tracking and status-bar handling in one place, and that status bar now comes from ViewServices.

The test right-presses twice, each time hovering first with a move: once on a tone centre and once on a point 200 px right and 100 px up. After each press it checks ObjManager::trackingManag(). On the tone this must be nullptr. On free space it must be the pane's objManager(). It releases after each press so the second case starts from a clean state.